The text-index tests that fill the journal index while the program writes to it repeat the same setup: a scratch company database loaded with the company schema, a number of journal entries, the upgrade scripts applied, and the DIARIO index source. The filler that gives way to writers also lives as a long lambda inside one test, so no other test can reuse it. I want the setup and the giving-way fill usable from any test, so that more tests of filling under concurrent writes can be written without copying them, while the existing tests keep checking exactly what they check today.

Today filledWhileWritten and filledWhileSavesBreakStepsOff each build their own ScratchDatabase on the first back end, load the company schema, create a JournalWriter, add entries in a loop (60 in one, 2000 in the other), run ApplyUpgradeScripts against versionDatabase(), and take the source of TextIndex::forTable for "DIARIO". Only the tag and the entry count differ. The second test also holds a lambda that opens its own connection, wraps it in db::GivesWayToWriters, and calls advanceTextIndex in random steps of rows and pages, merging or not, until the state stops being Filling. On a DbError it rethrows unless the step was broken off. If it was, it counts it, drops the giver-way, reopens the connection and starts a new giver-way on it.

I want that fill somewhere other tests can call, and I want the setup in one place. For the setup I add a small struct in the anonymous namespace that does the whole thing in its constructor and keeps the scratch database, the writer and the source as members. Member order matters: the scratch database has to be built before the writer, because the writer is built on scratch.database(), and the source is initialised last. Since the constructor does its work in the body, the schema is loaded before any entry is added, just as now. A helper function returning a tuple would also work, but the writer keeps its words list for compareWithScan, so keeping everything in one object is simpler.

The fill becomes a free function that takes the connection spec, the source, the filling flag and the broken-off counter, and returns the failure message, empty on success. A return value reads better than writing a captured QString from inside the thread. The thread lambda only assigns the result, and the join comes before the test reads it, as now. On failure the function still clears `filling` so that the writing loop in the main thread stops. I keep the dice seeded with 7 and the step sizes 1 + dice() % 12 rows and 1 + dice() % 4 pages. I pull the merge choice into a local before the call. That fixes the order in which the dice are drawn, where the order of evaluation of function arguments is unspecified. The catch no longer needs the error's name, since only brokeOff() decides whether to rethrow.

In filledWhileWritten I keep local references (db, scratch, writer, source) that point into the new object, so the rest of its body is unchanged. In the break-off test I use the members directly and rename the fill's failure to fillFailure so it reads clearly next to saveFailure.

Edge cases stay the same. If the first open inside the function throws, the outer catch reports it and clears filling. If a save fails past the busy time-out, the main loop clears filling, but the thread's current step sets it again while the index is still Filling, so the thread may go on until the index stops being Filling. The giver-way is reset before the connection is replaced, so it never outlives the connection it wraps. That is why it sits in an optional.

No new test is needed for this step. The two existing tests must still pass with their assertions unchanged: no save failure, no fill failure, at least one step broken off, the index Complete, merged on writes, matching the table, and in agreement with a scan for the writer's words.